The sidebar's "分析全部已加载项目" and "重新分析全部已加载项目" actions queue every loaded startup, not only the ones the list currently shows. A filtered list can therefore queue far more analyses than the user expects, with nothing to stop a large batch. These actions should queue exactly what the list shows, in the list's order. When that is a large number, they should ask the user before queuing, and the tooltips should describe this behaviour.

Today QueueActions takes a `loadedStartups` callback and a plain QObject parent. Both triggered handlers call `m_queue.enqueue(m_loadedStartups(), ...)` right away. So whatever the list filters out still gets queued, and a big library is queued without any prompt. I'll switch the callback to `shownStartups`, which StartupListView supplies from what the proxy shows. I'll send both actions through one `queueShown(bool includeFinished)`. It enqueues directly up to a threshold of 10 and asks above that. Asking needs a widget to parent the dialog to, so the constructor takes a `QWidget&` and keeps it. The view passes `*this`.

The question should be a window-modal QMessageBox opened with `open()`, not a blocking `exec()`. It should have explicit Analyse and Cancel buttons, delete itself on close, and enqueue only when the Analyse button was the one clicked. I snapshot the list when the user triggers the action. What was shown at that moment is what gets queued, even if the filter changes while the dialog is open. The boundary is "more than 10", so exactly 10 queues without asking. I'll give the box and its buttons object names so tests can find them. Tests should pin down several cases: 10 queues immediately, 11 opens the question, Cancel or closing the box queues nothing, and Analyse queues the snapshot in list order with the right `includeFinished` flag for each action. The tooltips need new wording.